Table row separators are always drawn in one fixed light grey, and the table view offers no way to change that colour. Our home screens set translucent white separators so they show against dark or clear backgrounds, and at present they cannot. A table should let the app set one separator colour. Every row it shows, including rows that scroll into view later, should use it. Tables that set nothing should keep today's grey.

Right now TableViewCell::draw strokes the separator with a hard-coded Color::rgb(200, 199, 204) whenever separator_ is set. TableView::tile only pushes the separator style to each cell it dequeues, through setShowsSeparator. So the colour belongs to neither object. I'll pull that grey out into a shared default constant in the cell header, since both the cell and the table need to start from it. Each gets its own stored colour. The cell draws with its own colour, and its setter calls setNeedsDisplay only when the colour actually differs.

The table owns the colour the app sets. tile hands it to each cell next to the show-separator flag, and the table's setter also updates the cells already visible. Without that second step, the rows on screen would keep the old grey until they were recycled. The test should check three things: cells start grey, both on-screen and later-scrolled cells take the new colour, and the None style still hides separators. Then the two home view controllers can set their white, translucent colours.